Importing a large MASTER table into KOMBIDATEN is very slow when each product/collection pair's rows are scattered through the table instead of lying together. Removing one pair's rows then touches pages all over the database file at every commit. The import should run at a normal speed whatever order MASTER was delivered in. It must not lose or alter any MASTER row, including columns the import never reads, and must keep each pair's rows in their delivered order. A run stopped part-way must leave MASTER as it was. Needless commits during the per-pair work should also go.

Today CreateTableKOMBIDATEN resets the colour cache, switches the lookup indexes back on and works through the pairs. ReadPair deletes the pair's old KOMBIDATEN rows and commits unconditionally. MASTER is taken as it lies. Each pair's MASTER rows are probably removed per pair as it finishes, so a table whose pairs interleave row by row makes every such delete dirty pages spread across the whole file at its commit. The layout of MASTER is the cost, not the work per pair.

My plan is to look at the layout first and rewrite MASTER only when it is actually scattered. I read the first 10000 rows of PRODUCTID and COLORNAME. The pair key uses WithoutTrailingBlanks on the collection, just as elsewhere. I count rows whose pair was seen before (repeats), and among those, rows that follow a different pair (returns). If returns is at most half of repeats, the table already lies roughly pair by pair and I leave it alone. An empty or single-row sample gives zero on both sides and returns early. A sample is enough to decide, and reading the whole table just to decide would cost much of what I want to save.

The rewrite happens inside the database, in a single transaction. I insert into MASTER a select of all of its rows ordered by PRODUCTID, COLORNAME, then delete every record whose RDB$RECORD_VERSION is not the current transaction, and commit once. Because it is one commit, an interrupted run leaves the old MASTER untouched. Copying the rows out through the program would risk altering values and would be slower.

The sort does not promise stable order among equal keys. So I number the rows with row_number() over () in a derived table and add that number as the last sort key, which keeps each pair's delivered order. The column list comes from RDB$RELATION_FIELDS, skipping computed fields, since those cannot be inserted. Each name needs QuotedIdentifier, a new helper beside QuotedLiteral, so that odd or case-sensitive names survive.

For ReadPair, RunStatement should return the affected row count, and 0 for selects, which TIBQuery then has to provide. I then commit after the KOMBIDATEN delete only when it removed something. The previous pair's mark already committed everything before it, so an empty delete leaves nothing to commit. The header also needs the new private declaration.

The test should build two pairs of 30 rows each, alternating in MASTER. The second pair lists its shades backwards and has a bad COSTCODE on its 20th row. I answer No and expect three message boxes, the "'3a' ist kein gültiger Integerwert" error for product 2 and collection 2, and a finish box reporting one failed pair. KOMBIDATEN should hold all 30 combinations of the first pair and only the first 19 of the second, in delivered order. The failed pair's 30 MASTER rows must match the delivered rows column for column and in order, yet each must carry an RDB$DB_KEY none of the originals had. That proves the rewrite took place and kept every value and the order.